Today a station's pages run with no sandbox and no memory cap, and nothing is logged. If the machine can't sandbox the pages, nobody is told. A page that grows without bound is only stopped by the engine's own defaults.

We want the pages sandboxed wherever the machine allows it, with only the interface's own folder readable. Each page process should get a memory ceiling suited to the machine, which an operator can override at launch. Sandboxing should be reported either way, with a warning when it is missing. A page process that ends should report why.

The test platform has to model all of this so the behaviour can be checked.

The fake platform in this file stands in for everything the window controller touches. Its web view configuration only logs the handful of settings it knows: JavaScript, the user-action media rule and media streams. `FakeWebView::terminateWebContentProcess` just logs "terminate page". `Services` answers as `Application`, `Screen`, `ProcessInfo` and `MainQueue`, but there is no event log at all. The controller now needs a memory limit, a sandbox with one readable folder, and a log record saying how the sandbox went. The interfaces have grown to match, so the fake stops compiling and has nothing to assert against until it follows them.

On the configuration side I add `setMemoryLimit`, `sandboxWebContent` and `allowReadingFolder`, each logging the way the existing setters do, so the order of calls shows up in the same transcript. `sandboxWebContent` has to be able to fail. The fake returns a `noSandbox` string that the platform copies from its own `sandboxFailure` when it makes the configuration. That way a test decides per run whether the machine refuses. Because of this, `makeWebViewConfiguration` now keeps the configuration first, fills in the failure and then logs "make configuration", rather than logging first.

The event log follows the pattern already here: the platform answers for it itself, through `eventLog()`, instead of a separate fake object. `record` flattens each entry into one string, "level message|FIELD=value|…", with the level as a number (0 debug, 1 info, 2 warning). This lets a test compare whole lines, including the sandbox on/off field and the memory limit field. `setVerbose` just stores a flag so the `--verbose` option can be checked. `physicalMemory` answers from a `memory` field that defaults to 8 GiB, a realistic machine. With that default, `memoryLimitFor` falls inside its 1024 to 4096 MiB clamp rather than at either bound. Tests can move it to hit the bounds.

Termination now carries a reason, and `webViewWebContentProcessDidTerminate` takes a `WebContentTermination`. I could have the fake call the delegate straight from `terminateWebContentProcess`. That would be simpler, but WebKit reports the end later, like any other termination. A synchronous call would also let the controller re-enter itself in the middle of asking for the termination, which the real engine never does. So the fake view posts the notice with `endedByProgram` onto the platform's queue. For that it needs a `queue` pointer, which `makeWebView` sets to the platform. The notice then runs on the next `advance()`, like other delayed work.

Edge cases to keep in mind: when the sandbox fails, the record must be a warning even without verbose logging, because the controller records it regardless. `allowReadingFolder` is only called when the controller finds an interface folder, so a test without one should see no "readable" line. A memory limit of 0 is a legal override meaning the engine's own limit, and it should reach `setMemoryLimit` unchanged.

Tests should pin down the following. The configuration receives the computed memory limit. The "sandbox" call comes before "readable". The logged line reads level 1 with `ORVI_SANDBOX=on` normally, and level 2 with the failure text and `ORVI_SANDBOX=off` when `sandboxFailure` is set. `ORVI_MEMORY_LIMIT_MIB` matches the limit. A requested termination only reaches the delegate after advancing the queue, and it arrives as `endedByProgram`. Existing transcripts that expect "make configuration" still need a look in case the order of log entries around it shifts.